When the operator stops the data copy while a table is being written, the cancelled statement fails. The copy then ends with only the driver's error line. It never logs that the operator stopped it, and that line is what a stop between tables does leave in the log. A stopped copy should always end its log with the stop line, whichever way the stop landed, so the log shows why the run ended.

Today CopyData::Convert checks StopRequested only at the top of each loop pass. When a stop is seen there, it writes kStoppedByOperator and returns false. When CopyTable fails, Convert returns false at once. A RuntimeError is caught, logged with ErrorLine and tallied, and Convert returns false. The trouble is that a stop landing mid-table cancels the running statement, which probably surfaces as that RuntimeError or as a false from CopyTable. Neither path asks whether a stop was requested, so the stop line never appears.

I'll carry a single `copied` flag, break out of the loop instead of returning, and let the catch only record the failure. After the try, one check writes kStoppedByOperator when the copy failed and a stop is pending. The stop line then comes last, after any driver error line. The rollback the driver does is unchanged. A failure with no stop logs no stop line, and a success never asks. ConvertParameters gets the same treatment. A shared StopAfterQuestions test progress is added, and a copy test should pin down both the between-tables stop and the cancelled-statement ending.